The press lock that keeps the character dialog's continue button from taking the player's clicks sits among unrelated bookkeeping in ModeGame and uses the trailing-underscore naming. It should live and be named alongside the other dialog bubble state, with unchanged behaviour.

Today ModeGame declares bubbleLock_ next to messagesShown_, wideLayout_ and endFadeAlpha_, well away from the bubble's own widgets (dialogTail, messageArrow, dialogButton) and the message record. Those members carry no trailing underscore, so the lock reads as if it belonged to different bookkeeping. I want to move the declaration and its comment into that dialog group and rename it bubbleLock to match. Whether the move also changes which access section it sits in still needs a look in the header. Keeping the type and the comment as they are keeps this a pure rename and move, not a redesign.

Every use has to follow. ShowCharacterDialog restarts the lock. Update advances it only while IsMessageDimVisible() holds. OnInput passes a press to HudControls only once Passed() is true, while non-press events go through either way. I should search the whole project for any other bubbleLock_ reference so nothing is left behind. Behaviour must not change, so a test should pin down two things: a press arriving just after the bubble appears is ignored, and one arriving after the lock has run out reaches the continue button.